The Calendar entry in the admin area only opens a "Kalender" placeholder page. Operations staff need a real calendar screen there, one that shows backend entries and planned BAE assignments, so they can use the calendar from the shell instead of hitting a stub.

Right now registerAppScreens wires Screen::Calendar through addPlaceholder with the title "Kalender" and the calendarMonth glyph. Navigating there yields the generic admin placeholder page, the same as TeamOverview or SickAdmin. The calendar screen now exists under app/operations/calendar. So the fix is to include its header and register it with add<CalendarScreen>(api, Screen::Calendar), as AccountAdminScreen already is. It should take the ApiService so it can load data itself. I leave the other placeholders alone. The screen probably supplies its own title and icon, since add<> gets no strings, and I still need to check that.

The screen-registration test has a data row for Calendar that expects the placeholder class and "Kalender". It must expect quorvel::app::CalendarScreen with no placeholder title instead. That pins down that the registry builds the real screen type. The calendar state's load path and BAE planning are changing alongside this, including a benchmark warm-up, but that work is separate from this wiring.